When the vendor's server accepts a connection but never answers, for example because its process has stopped or the line is broken, the desk should not freeze. Withdrawing or publishing a listing from the main window must return promptly. The status bar should say that it is waiting for the server. The change should stay queued and leave by itself, exactly once, when the server answers again. Today a silent server can hold the whole window.

The office-day scenario already covers clean disconnects: a withdrawal over the internet scope succeeds while online and fails in a visible way when offline. It has never covered a server that accepts and then stays silent. I expect that is where publish and unpublish from the main window block on a reply that never comes. Elsewhere the save path is moving to keep the user's chosen state locally and put the server copy in the outbox. A courier sends it, and server health tracks a waiting state. So here I need an end-to-end check that the main window follows the same rule, rather than a new mechanism.

In this test I stall the relay and answer Yes to the confirmation. I time `unpublish(UnpublishScope::Internet)` and require it to run and return in under 3000 ms. Then I wait up to 5000 ms for the connection text to start with "서버 응답 대기". The apartment must still be on the server, since the withdrawal is only queued. After unstalling, the server row has to disappear by itself and the status has to return to "온라인". Publishing again must then leave state 1 on the server. That last step shows the queued withdrawal did not arrive late and undo the newer publish. The step needs `QElapsedTimer`. All three waits use `QTRY_VERIFY_WITH_TIMEOUT` because delivery happens asynchronously.